Sorting the CSV grid by a column leaves the focused cell and the selection pointing at the same row numbers, not at the same records. After a sort, the cursor sits on an unrelated row. Focus and selection should follow their records to wherever the sort moves them.

Right now SortByColumn pairs each folded key with its row, moving the row into the pair, stable-sorts, and moves the rows back into FRows. It emits layoutAboutToBeChanged and layoutChanged, but it never updates the persistent indexes. That means the view's current index and selection keep their old row numbers. The fix is to sort keys alongside original row positions. From those I build a map from old row to new row, rebuild FRows in sorted order, and call changePersistentIndexList before layoutChanged. Carrying the original index through the sort is simpler than matching moved rows afterwards, and it also avoids moving row data into temporary pairs. I'll guard against short rows by giving rows without that column an empty key, and I'll leave any index whose row is out of range unchanged.

The test should sort the existing data and check that the current index lands on row 4 with text "item10". It should also check that the selection still holds exactly one cell and that this cell reads "item10".